The printing path and the PDF export each build the page layout for a report page with their own copy of identical code. That code turns the page size in millimetres into a portrait layout with zero margins. The two can drift apart, so printed and exported paper sizes could stop matching. We want one shared definition of how a page's paper layout is built, used by both.

Right now `printDocument` defines a local lambda, `layoutOf`, that builds a QPageLayout from `page.size` in millimetres, portrait, with empty QMarginsF. It uses the lambda for the first page before `painter.begin` and again before each `newPage`. The PDF writer in `pdfBytes` has a file-local function with the same name and the same body. Nothing ties the two together, so a fix to one, such as orientation handling or rounding, could silently miss the other.

I'll put a single `paperLayout(const PageOut&)` in the report namespace next to `paintPage`, which both callers already use. I'll delete the lambda and the anonymous-namespace function and point both call sites at it. Behaviour shouldn't change, since the body is identical. The declaration probably needs to go in the shared header alongside `paintPage`, and that still needs a check. A test could check that both paths give the same page size in millimetres, portrait, with zero margins, for a mixed-size document.